When stepping FM stations with the Next button, the developer console line "selectedIndex: … value: …" prints whole frequencies like 100 and 108 without a decimal. The value should print the way a double prints on the console, as 100.0, 108.0 and 104.75, so the log stays consistent and comparable.

Right now stepStation builds the log line with QString's arg(double) on station->value. Its default formatting drops the fractional part for whole numbers, so 100 MHz shows as "100" and not "100.0". I want a small helper next to the controller code that formats with QString::number in 'g' mode using QLocale::FloatingPointShortest, so 104.75 stays exact and no trailing noise appears. It appends ".0" only when the value is finite and the text has neither a '.' nor an 'e'. That keeps infinities, NaN and exponent forms untouched. I'd rather do this than use a fixed precision like 'f', 1, which would cut 104.75 short.

The test steps Next three times over a station list of 87.5, 100, 104.75 and 108. It filters the console lines for "selectedIndex: " and pins the exact strings, including the dial indices 195, 243 and 275. That covers the whole-number case and a case with two fractional digits.